Several sources no longer match the project's formatting style. Some lines run past the width the formatter wants, and one-line function bodies sit where it expects them expanded. As a result, running the formatter rewrites unrelated code. Bring the files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, three spots no longer match the formatter's output. WindowCollection::acquireInstanceLock has its body on the same line as its signature, and the runReported calls in OpenChosenFile and OpenRecent each put the procedure name and the lambda on one long line. The fix is to apply the formatter's output as is: expand the function body, and move each lambda onto a continuation line aligned under the opening argument. I won't hand-tune wrapping differently, because any manual deviation would be undone the next time the formatter runs.

The same pass touches other files as well. It rewraps long QStringLiteral expressions and QTest::newRow chains, realigns the trailing comments in the From enum, splits an if-with-initializer, and drops a stray blank line. Every one of these changes is whitespace only: no tokens, strings or logic change. The existing tests, including tst_CollectionOutcomes, should pass unchanged. The real check is that rerunning the formatter afterwards leaves every file untouched.